The RTSP JPEG camera test repeats, nearly line for line, the steps of the fixture helper that plays an rtsp:// camera. Both play the clip, check the received frames under the lock, find the branch point by name and read the current caps on its sink pad. If the way a camera is played or checked changes, both copies must be edited and can drift apart. I want those shared steps in one place so every RTSP camera test uses them. Each test should still check its own expectations about what reaches the branch point, and the tests should cover the same things as today.

Today `ExpectRtspCameraPlays` does four things. It hooks `TFilterGraph::GraphError` so that every report counts and fails the test. It plays the camera with `PlayClip(camera, 5)` and checks the received frames under `received.mutex`. It looks up the tee by `kBranchPointName` and takes `gst_pad_get_current_caps` from its "sink" pad. Then it compares those caps with the expected access units and the decoder choice. `RtspJpegCameraPlaysAsBgrFrames` copies the playing and caps-fetching part inline. It asserts each frame is `TopDownBgr(160, 120)`, then checks that the caps are "image/jpeg" and that the turbo JPEG decoder is in the pipeline. So the duplication sits in the first half, and only the second half really differs.

I plan to move that common first half into its own fixture method, `PlayRtspCamera`. It plays the camera, checks the frames and fills a caller-supplied `gst::CapsHandle` with what the source bin hands the branch point. The caps go out through an out-parameter rather than a return value. The helper uses `ASSERT_*`, and gtest only allows fatal assertions in functions returning void, so an out-parameter is the natural fit. Callers then wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed lookup stops the test before it dereferences null caps. The frame check inside the helper is probably the same BGR 160×120 assertion as the JPEG test's inline loop. I need to confirm that, so the JPEG test doesn't lose or change that check.

The `GraphError` hookup stays in `ExpectRtspCameraPlays` and does not move into the helper. The JPEG test never connected that handler, and I don't want to quietly change what it treats as a failure in a pure refactor. The `reports` counter is also read later in `ExpectRtspCameraPlays`, so it has to live there. After the move, `ExpectRtspCameraPlays` declares an empty `compressed` handle, calls the helper and carries on with its subset and decoder checks. The JPEG test does the same with `images` and keeps its "image/jpeg" and `kTurboJpegDecoderName` checks and its `StripGraph` call.

Nothing outside the fixture should need to change. The H.264/H.265 style callers of `ExpectRtspCameraPlays` keep their signature. As for tests, this is the test code itself. What has to hold afterwards is that every RTSP test still skips when its camera variable is unset. It must still fail on missing tee or caps, and it must still assert the same frame type and branch-point caps as before. Running the suite with gst-rtsp-server present should confirm that.